The item-editing tests make their picture fixtures by running ImageMagick's convert each time a test needs a file. Writing a three-frame GIF takes convert seconds, and on a loaded machine the 20-second wait can run out, so tests fail at random for reasons unrelated to the code under test. They are also slow. I want each kind of picture made at most once per run and reused for every later file. I also want enough time allowed that a busy machine does not fail the run.

Right now the helper that adds a background resource runs convert straight into the download folder whenever makeFile is set. It builds frames from "xc:red", adds lime and blue when the name ends in ".gif", and gives up with -1 if convert has not finished within 20000 ms or exits non-zero. Every call pays for a fresh convert, and GIFs are the expensive case. Since the output depends only on the suffix, not on the file name, one image per suffix is enough.

So I'll move the convert step into a static helper that keeps a QHash from suffix to file bytes. On the first request for a suffix it runs convert into a file inside a QTemporaryDir, reads the result back, and caches it. Later requests just copy the bytes into resource->downloadFolder() + name with QFile. I'm keeping the same frames, delay and size so the fixtures don't change. Because convert now runs only once per suffix per run, a much longer limit of 180000 ms costs little. The media-import and import-rules tests get the same limit. A failed convert, or a file that can't be opened, yields empty bytes, and the caller checks for that. A short write is also treated as failure, and both keep returning -1. Failures aren't cached, so a later call retries convert.

The existing tests that add .gif and other files should pass unchanged and run faster. It's worth confirming that two files with the same suffix get identical content, and that a GIF still loads with three frames.